The simulated MIDI service handles its open ports its own way. It keeps its own queue of input buffers and its own code for splitting system-exclusive messages across buffers, separate from the real backends such as ALSA and Web MIDI. Tests run against the simulator therefore check a copy of the input behaviour, not the code real devices use. Simulated ports should be a backend like the others and share the same queued-input behaviour, so simulator tests cover the real delivery path.

Today an open port is a plain `SimPort` struct. It holds the device, the host's callback and instance, the handle, a started flag, the start time, and a deque of queued `MIDIHDR`s. The free functions `CallBack` and `MarkDone` serve it. The simulator's `DeliverShort` and `DeliverSysex` work out timestamps from `clockMs - startedAtMs`. `DeliverSysex` also fills the front queued buffer from where it left off, carries the rest into the next buffer, and reports `MIM_LONGERROR` on the last part of a cut message. That is the same job every backend does, written a second time, and the two copies can drift apart.

I'll make `SimInput` derive from `QueuedInput` and `SimOutput` derive from `MidiOutputPort`. Each overrides only the device-specific calls, and `SimInput` overrides `Notify`, which runs on the service's thread. `device` becomes const, and `started` stays guarded by the service lock. One `DeliverOne` replaces both delivery functions. It finds the listening input under the lock, then outside the lock either notifies `MIM_DATA` or calls `DeliverMessage`. A message counts as dropped when fewer bytes are laid than it has. The timestamp probably moves into `Notify`, which I still need to confirm.

Other code has to follow. The service's port lists become `OpenPorts`, which holds opened and closed counts and a `Holds` check. `HasQueuedHeaders` becomes `QueuedHeaders` and returns a count. Tests should pin down that a sysex message longer than one buffer spans buffers, that a cut message ends in `MIM_LONGERROR`, that a message with no queued buffer is counted as dropped, and that short messages still arrive as `MIM_DATA`.